The encoder tests build their scratch folder by hand. They call mkdtemp on a fixed /tmp pattern in SetUp, join paths with string concatenation, and remove the folder in TearDown. Other test suites do the same thing in their own ways, and some leave files behind in the system temp directory. All tests should share one scratch-folder helper that creates a unique folder and always removes it, so each suite stops carrying its own copy of this code.

Right now EncoderTest::SetUp calls mkdtemp on a hardcoded "/tmp/corvell_encoder_XXXXXX" buffer and stores the result in a std::string dir_. Out() builds output paths as dir_ + "/" + name, and TearDown ends with fs::remove_all(dir_) after stopping the encoder. The code ignores the platform temp location. Cleanup also only runs if TearDown reaches that line. Other suites make folders their own way, with fixed temp_directory_path() names (some with a manual remove_all at the end of the test), with their own mkdtemp call, or with their own ScratchDir and TempFolder helpers. I'm moving everything onto a shared test::TempDir from support/temp_dir.h. It cleans up in its destructor and provides File(), Root(), Touch() and Clear().

For this fixture I make dir_ a member initialised with the prefix "corvell-encoder". I drop the mkdtemp block and the remove_all, and route Out() through dir_.File(name). Members are destroyed after TearDown runs, so the folder still exists while the encoder is stopped and WaitForEnd finishes. It's removed only after that.

The encoder tests themselves shouldn't change. Their output files still go into one private folder per test. A check worth running is that nothing named with the encoder prefix is left in the temp directory after the suite.